The control wrapper source file, which holds CButton, CEdit, CComboBox and the small helpers in the anonymous namespace, does not match the formatting the rest of the codebase follows. Many function bodies are packed onto a single line, and several calls run well past the column limit. This makes the file harder to read and review. Any later edit here would also pick up unrelated formatting noise. The file should be brought in line with the project's formatting style. Behaviour must not change: every wrapper has to send exactly the same message with the same arguments as it does today.

The file wraps Win32 controls with thin MFC-style classes. Each member forwards to ::SendMessageA on m_hWnd with a message such as BM_SETCHECK, EM_SETSEL, CB_ADDSTRING or CB_SETITEMDATA. Two helpers in an anonymous namespace, Text and Index, do the pointer-to-LPARAM and int-to-WPARAM casts. The logic is simple and correct as far as these lines go. The problem is only layout. Bodies like CButton::SetCheck, CEdit::LimitText, CComboBox::ResetContent, GetCount and GetCurSel, plus the two helpers, sit on one line with their braces. Calls such as the EM_SETREADONLY, CB_GETLBTEXT, CB_FINDSTRINGEXACT and CB_SETITEMDATA ones run past what looks like a 100-column limit.

The surrounding code already implies the target style. Multi-line bodies like InsertString and DeleteString put the opening brace on the signature line, the statement indented four spaces on the next line, and the closing brace alone. So I expand every one-line function into that shape rather than inventing a different convention. Short functions are not allowed to stay on a single line, which matches a formatter configured to forbid short functions on one line.

For the overlong lines I follow the formatter's usual wrapping choices. When the call is an argument of static_cast, as in SetReadOnly, the LPARAM overload of GetLBText, FindStringExact and SetItemData, I break after the opening parenthesis of the cast. The ::SendMessageA call then goes on its own line with an eight-space continuation indent. When the call is a bare statement, as in CEdit::SetSel and the CString overload of GetLBText, I break after a comma and align the remaining arguments under the first argument after the opening parenthesis. Lines that already fit, such as InsertString, FindString, SelectString and GetItemData, stay as they are. Rewrapping those would only create churn. Running the project's formatter over the file is probably the cleanest way to get this exactly right, rather than adjusting by hand.

The main risk is touching semantics by accident. I keep every cast chain intact, including the double cast in SetSel, where nStartChar goes through INT_PTR before WPARAM while nEndChar is passed as is. I keep the order of GetBuffer(n) followed by ReleaseBuffer(n) in GetLBText, and the early Empty-and-return path above it. The unnamed BOOL parameter of SetSel stays unnamed. The anonymous namespace and its closing comment stay unchanged. Text and Index keep internal linkage, so moving their braces changes nothing outside the file.

Nothing else should need to change for correctness, because headers and callers see identical declarations. Other source files in the same directory probably have the same formatting drift and are worth a look, so that the style is applied consistently. If a formatter configuration exists, I should check that it encodes these rules so the file stays stable on later runs.

Since this is a pure reformat, there is no new behaviour for a test to pin down. The useful check is that the project still builds and the existing control tests still pass. A check that running the formatter over the file produces no further changes would also help, to confirm that the layout is the formatter's own output and will not drift again.